Today any request that reaches one of our scheme names on the loopback server with an acceptable origin is handed to that scheme's handler, whether or not it carries this run's invoke key. A picture posted to the frame scheme is therefore taken in without the key our windows always send. I want scheme requests without the key turned away before any handler runs. Pre-flights, which never carry the key, must still be answered. A scheme that declares its allowed methods and headers should state them on every answer, not only on the pre-flight. The frame tests should pin all of this down.

Right now the frame scheme test builds its LoopbackServer with a key made inline by new_invoke_key(), so the test never knows the key, and send() adds only Host and Origin. That works because the server lets a scheme request through on origin checks alone. The pre-flight case currently checks that Access-Control-Allow-Methods contains POST and that Access-Control-Allow-Headers echoes "content-type". That echo is the server's generic pre-flight handling reflecting Access-Control-Request-Headers back, alongside its fixed "GET, POST".

The server side is changing in two ways. First, a request for a registered scheme is refused with 403 unless the invoke key header matches. Only the header counts here, not the query parameter that the event stream relies on. Second, the server asks the host for the scheme's own CORS declaration through scheme_cors and sets those methods and headers on every answer, including pre-flights. It falls back to the generic values only when the scheme names none. For the frame scheme those values should come back as "POST, OPTIONS" and "*". So the old pre-flight assertions stop being true and move into a check that runs on every allowed answer.

For the test, I need to keep the key in a member, key_, declared before server_ so it is initialised first, and pass it to the server. send() gains a keyed flag, defaulting to true, that adds kInvokeKeyHeader. The existing cases keep their meaning, and I can still add cases that leave the header off. The Case struct gets a trailing keyed field, defaulting to true, so the current rows stay valid.

Two new rows cover the edge cases. A pre-flight from our own origin without the key must still get 204 with the allowing headers, because a browser never attaches custom headers to a pre-flight. A picture from our origin without the key must get 403. Its row still expects allowed to be true, because the cross-origin headers are set before the key check, and the page needs them to read the refusal at all. The sink counters are cumulative across rows. For both new rows they must stay where the previous row left them, which is 1 and 1. The keyless picture never reaches the sink, so the sink neither keeps it nor counts it as refused. That is the main thing to assert: the refusal happens ahead of the handler, not inside it.

In the per-answer check for allowed answers, I'll assert the exact methods and headers strings. I'll also assert that Access-Control-Allow-Methods appears exactly once, since the scheme's value and the generic pre-flight default must not both end up set. For an allowed pre-flight, the body should be empty.

Other tests that talk to scheme names need the key too. The file scheme server fixture and its raw-socket range table both need it passed in. The loopback server tests' scheme rows need it as well, or they would start failing with 403 for the wrong reason.